A FITS image sent to the remote solving service is not held to the "max-image-megapixels" limit. Other formats meet that limit when the window converts them, but a FITS upload of any size is accepted and goes to the solver. An oversized FITS file should be refused up front, on both the plain PUT upload and the astrometry-style API upload. The refusal should be a clear message naming the dimensions and the limit. While there, the upload-abuse tests should move the chunked "area full" case next to the area-cap test it belongs with.

Today `RemoteUploads::solve` checks `file.error()`, then picks an extension from the first 64 bytes and names the file. The AstrometryApi `accept` path checks only that the upload is not empty. Neither looks at image dimensions. For non-FITS formats the bound is applied during the window's conversion. A FITS file probably skips that step, so its pixel count is never compared with the user default `Defaults::maxImageMegapixels`. That gap is what I need to close.

I don't want to decode the image to learn its size. The FITS primary header already states NAXIS1 and NAXIS2 in 80-byte cards at the start of the file, so reading a bounded prefix is enough. I'll give UploadFiles a static `sizeProblem(std::string_view leading)` that returns an empty QString when there is no objection. Alongside it goes a `headerBytes` constant of ten 2880-byte blocks, so callers know how much to pass. Non-FITS data, meaning data not starting with "SIMPLE  =", returns empty right away. The card parser walks 80-byte cards and stops at an "END " card. It matches the name in the first eight columns and requires "= " in columns nine and ten. It reads an integer with `std::from_chars` after leading spaces, stopping at a "/" comment.

The comparison is `width <= limit * 1'000'000 / height`, which avoids multiplying two header-supplied values that could overflow. If either dimension is missing, zero or negative, there is no objection, and the file is left to whatever handles it later. The limit falls back to `defaultMaxPixels() / 1'000'000` when the user has not set one. The message reads "Image too large: W × H pixels, above max-image-megapixels (N)".

Both entry points need the check. In `solve` it goes after the error check and before the extension is chosen. The body file is discarded and the request is `refused` with the message, so nothing stays in the upload area. In `accept` it returns a `JsonAnswer::error` before the data is taken. The same file set also moves `dispositionFileName` onto `http::HeaderParameters`, which is a separate tidying.

For the test, I'll call `UploadFiles::sizeProblem` directly on a header built from `testsupport::fitsHeader` with NAXIS1 and NAXIS2 cards. This pins down the exact message and the boundary without a running service. 16000 × 16000 is 256 megapixels and must be refused with the text naming 150. 12000 × 12000 is 144 megapixels and must pass. The test relies on the default limit being 150 and nothing overriding it in that test. That still needs checking against `defaultMaxPixels()`.

The test file also gets some cleanup. The parameterised table carries a `chunked` flag used by only one row, and `put()` branches on it. I'll drop the flag and let `put()` always use `testsupport::request`. The chunked two-megabyte upload then becomes an assertion at the top of the area-cap test, which already sets the limit to 1 MB and deals with chunked bodies. It expects "Upload area full" in the raw answer. The `chunk` helper can format the hex size with `QByteArray::number(..., 16)`, which lets `<sstream>` go. The new test needs the UploadFiles header included.